A folder scan that writes fonts in batches needs proof that it behaves when a single worker handles every file. With a large folder, say 150 fonts mixed with a few files that only look like fonts, one worker should still store every real font exactly once, across several commits. Files that fail to parse must never break or drop the batch they sit in. A rescan of the unchanged folder must store nothing. Today no test pins this down.

The existing scan tests probably run with whatever parallelism tbb picks, so files are spread across several workers and each worker's batch stays small. The case where one worker gathers the whole folder is never forced. So the path where a single gatherer fills a batch, commits it and starts another is probably never exercised. That is also the path where a file that is not a font, landing mid-batch, could cut short or throw away the fonts around it. I want a test that forces one worker and uses enough files that more than one commit has to happen. Its expectations can then show whether batches survive the bad files.

I'll cap parallelism with tbb::global_control set to max_allowed_parallelism 1, scoped to the test. That is more direct than shaping a folder and hoping the scheduler splits it one way. For data I copy kCantarell once and hard-link it to 149 more names, falling back to a copy when linking fails, so the folder reaches 150 fonts cheaply. I'll touch five "junk" .ttf files with text that is not a font, so they pass the extension check but fail parsing. I am assuming 150 is above the batch size, which still needs a check against the scan code. If it is not, the test proves less than its comment claims.

The test should pin down several things. scan().stored equals 150. The font table holds 150 rows with 150 distinct paths. No row has a junk path. A second scan stores 0 and leaves the count at 150, which shows that change detection holds and that the rejected files do not come back as rows.